On a circuit sheet, where an edit field's label and box sit is decided by the frame, not by the sheet's drawing. The frame splits each field's rectangle by fixed rules, so a label or box cannot be put exactly where the schematic leaves room for it. Captions and result labels cannot take a text alignment that suits the drawing either. Each sheet should fully decide the label and box positions of every field and the text alignment of its labels. Field labels should always come from the catalogue, and the undrawn column arrangement of sheets can go.

Today a `SheetPlacement` holds only a control name and one `rect`, and `placement()` returns an optional `QRect`. `TSheetFrame::placeEditBox` carves that rectangle with `kEditBoxWidth` and `kControlHeight`. When the rectangle is at least two control heights tall, the label goes on the line above and the box across the bottom. Otherwise the box takes at most 64 pixels at the right, and the label takes the rest less a 4-pixel gap. This heuristic is the problem. A drawing that wants a narrower box, a label on the right, or any other arrangement cannot express it. `SheetLayout` also carries a per-control `labels` override list, and the header declares an `automaticSheetLayout` that places controls in columns.

I'll have each placement carry its own `labelRect` and `boxRect`, plus an `align` for captions and result labels, defaulting to left and vertically centred. `placement()` will return a pointer to the whole placement. Callers then get all three fields, and a missing control is still easy to test. The frame sets the label and box geometry directly, and applies `align` to any non-edit widget that is a `QLabel`. An edit label keeps the right and vertically centred alignment the frame gives it when it is created. The label overrides go away and the frame always uses `controlLabel`. That makes `<utility>` unnecessary, and `Qt::Alignment` needs `<Qt>`. The width and height constants and the column layout go too. Anything else that still calls `automaticSheetLayout` or reads the constants needs a look.

The UI test moves from `has_value` to a non-null check and keeps testing that each `rect` lies inside the sheet. It should probably also check that every edit field's `labelRect` and `boxRect` fall within its `rect`.